Keys that hold many values or sub-keys are slow in the emulated registry. Every lookup, set or delete of a value or sub-key scans the whole list and compares names one by one, so a key with thousands of values gets slower with each addition. Lookups should stay fast as keys grow, and names should still match without regard to case. Separately, a hand-written .reg file whose ";Class=" comment is not a quoted string currently fails to load entirely. Such a line should be treated as an ordinary comment, and the rest of the file should load.

Today `Key` keeps its values in a plain `values_` vector and its sub-keys in `subkeys_`. `FindValue`, `SetValue`, `RemoveValue`, `FindSubkey` and `RemoveSubkey` each walk the whole list and call `SameName` on every entry. That costs linear time per call, so building or querying a key with thousands of values costs quadratic time overall. The parser has a separate problem. When a comment line starts with the class marker, `ParseRegText` requires a quoted string after it and returns false if there is none, so one sloppy comment rejects the whole file.

For values, insertion order matters because enumeration by index walks `values_`, so I can't just sort the vector. Instead I'll keep the vector as it is and add an `unordered_map` from a folded name to the entry's place in `values_`. Folding is ASCII lower-casing, which is probably what `SameName` does as well. I need to confirm that, or the map and the old comparison could disagree on non-ASCII names. With the map, lookup and update take constant time, and a new name is indexed at `values_.size()` before it is pushed. Removal shifts every later index, so I'll erase the entry and rebuild the map. That is linear, but deletes are rare next to lookups, and it keeps the index exact without patching offsets.

Sub-keys are different. Their order already determines enumeration, so keeping them sorted case-insensitively lets me use `lower_bound` with `strcasecmp`. Names that match without regard to case then sit together, and a binary search finds them without a second container. After the search I still check `SameName` on the candidate. This only holds if `AddSubkey` inserts at the sorted place, so I need to look at it and make it use the same search. Enumeration then follows sorted order, probably. Tests that enumerate should use names whose creation order and sorted order agree, such as Alpha, Beta and Gamma, so they don't depend on insertion order. Anywhere else that touches `values_` directly, such as loading, copying or clearing a key, must keep `valueIndex_` in step. I still need to check for such places.

For the class comment, I'll try `ParseQuoted` and set the class only if it succeeds. Otherwise the line falls through to `continue` like any other comment. A failed parse may leave `className` partly filled, but nothing reads it in that case.

Tests should load a hand-written file in which one key has an unquoted ";Class=" line and its child has a quoted class with escaped quotes. The file should load. The child should enumerate with the unescaped class, and the parent's class should come back empty. For the lookups, I want checks that a value set under one casing is found and overwritten under another, that removal leaves later values reachable at their new positions, and that a sub-key is found and removed regardless of case among many neighbours.